The simulated RFC 2217 server cannot be stopped from another thread. Its run loop only checks the stop flag when poll returns. When no client is connected and nothing is due, it may wait with no time-out at all. That makes it hard to run the server on a test's thread and shut it down cleanly. It also means a signal that arrives just before the wait can be missed.

Separately, the server keeps its own copy of Telnet negotiation and COM-PORT-OPTION handling. The network device client duplicates that logic on its side.

The goal is a server that always notices a stop request promptly, and that shares one Telnet/RFC 2217 implementation with the client.

Today SimServer::run starts each pass with wake at Clock::time_point::max() and passes no timeout to poll unless something sets a wake time. With no client and no paced output due, it can sleep indefinitely. A stop flag set by a test thread is only seen after some unrelated event wakes poll. I will start wake at now plus kStopCheckInterval and fold the other wake times in with std::min. That includes the line-full case, which currently overwrites wake outright. The stop flag is then read at least once per interval. Converting the remaining time into a timespec also becomes unconditional. The header comment on run and the class comment need to say this.

The server also runs its own Rfc2217::Parser. It keeps m_we/m_they option tables and buffers received data in m_in, separately from commands. It keeps m_out for the framed output and has handleOption, handleSubnegotiation and answer. The client side is moving to a shared Rfc2217::Session, so I will hold one in the Server role. Its onData hands bytes straight to the control, in order with the commands around them; the separate buffering in m_in probably lost that ordering. Its onCommand calls a single handleCommand(command, value). The pending output becomes m_session.output(), and paced data goes through queueData instead of escape. The modemBits and readUint32 helpers and the parity table leave this file, so handleCommand must get those conversions from wherever the shared code now keeps them. That needs a look.

Tests should cover four things. First, run returns within about kStopCheckInterval of stop being set from another thread while idle. Second, data and commands interleaved in one packet reach the control in order. Third, negotiation answers are unchanged for pyserial and for NetDevice. Fourth, the client is still dropped when output exceeds kMaxOutput.